The autosync command can only work on files today. Users want to pipe subtitles through it: read the broken subtitle from standard input when given "-" and write the corrected copy to standard output with "-o -". The result should match the file-based output exactly. The report, which goes to standard output in file mode, should move to standard error in this mode so it stays out of the subtitle stream.

At present cli::Run gets only the output and error streams, so the command has no way to read a subtitle from standard input. I am adding an input stream argument to cli::Run. The test helper RunCli then takes an optional input string, defaulting to empty, and feeds it through an istringstream. The default keeps every existing caller working unchanged. I also still need to check the real main and any other callers of cli::Run, and update them to pass std::cin. In autosync, "-" as the input path should read from that stream and "-o -" should write the copy to out. When the copy goes to out, the report cannot share it, so it has to go to err.

For the test, I corrupt the truth subtitle with Broken(m_truth, 1.0, 2500.0) and run autosync twice against the same reference. The first run uses files, the second pipes the same text in. I expect the piped stdout to match the file written by the first run byte for byte. I also expect the piped stderr to equal the file run's stdout, which confirms the report moved to stderr and is otherwise unchanged.